The record of installed packages and its lock file are opened by following whatever sits at their paths. In a folder another user controls, a symbolic link planted there could make a run write to, rewrite or lock a file of that user's choosing. A FIFO planted there could hang the run forever. Waiting for another run's lock also cannot be ended with Ctrl-C. Wanted: a link or non-regular file in those places is refused with a clear message, the lock wait can be interrupted, and a folder that forbids the rewrite is found out early.

Today every open here goes straight to ::open, which follows a symbolic link in the final component. read_whole_file, append_to_file and the RecordLock constructor all do this. replace_file goes further on purpose: it calls std::filesystem::canonical and writes its temporary file beside the link's target, then renames onto that target. The RecordLock constructor also blocks in flock(LOCK_EX) until the lock is granted. A blocked flock cannot notice a pending interrupt, so a stuck wait can only be killed. A FIFO at the lock or record path would block the open itself.

The core problem is that the final path component is trusted. If I checked with lstat first and opened afterwards, something could be swapped in between the two calls. So I'd rather make the open itself refuse. I plan one helper that adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, retries on EINTR, and then uses fstat to accept only a regular file. O_NONBLOCK stops the open from waiting on a FIFO with no reader, and it makes no difference for regular files. A directory is reported as EISDIR and anything else as EINVAL. Every open of the record and the lock goes through this helper. The directory fsync after a rename stays as it is.

Errors should say what actually happened. When an open fails with ELOOP and lstat shows a link, the message names the path as a symbolic link and says it is refused. When lstat shows a FIFO, socket or device, the message says it is not a regular file. Everything else keeps the errno text through raise_os_error. The old local in_quotes goes away in favour of the shared quoted_path, which makes the folder name terminal-safe, since it comes from the environment. The lock's read-only fallback after EACCES or EROFS has to keep the first errno when the second open also fails. Otherwise a missing, unwritable lock file would be reported by the wrong cause.

For replace_file I drop the canonical step. The rename itself replaces whatever is at the path, so a link placed there is replaced rather than followed, and that is the behaviour I want. Permissions are copied only when lstat shows a regular file, so a link's mode is never applied. I'll move the temporary-file creation into a small helper. A new check_replaceable can then create that same file and unlink it, so a folder that refuses the rewrite is caught before anything depends on it.

Locking is split in two. The constructor only opens the file and remembers the path for messages. try_lock makes one flock(LOCK_EX | LOCK_NB) attempt: it returns false on EWOULDBLOCK, retries on EINTR and raises otherwise. The waiting moves to the caller in the ledger code. That loop checks for a pending interrupt, backs off in growing steps and tells the user once what it is waiting for. The header, the Windows side (which gains the same try_lock and path member) and the comments all need to change to match. The Windows refusal messages should read the same as the POSIX ones.

Tests should cover these cases:
- A symbolic link at the record or lock path fails with the "symbolic link; refusing to use it" message, and the target is left untouched.
- A FIFO there fails promptly with "not a regular file".
- replace_file over a link replaces the link itself.
- try_lock returns false while another process holds the lock.
- check_replaceable leaves no temporary file behind.
- The read-only lock fallback reports the original access error.